A framework data grid with editing turned on does not behave like the other data-aware controls when its record is held by someone else. The other controls already report the lock at the first refused key, once, and show the record afresh. The grid needs the same treatment. A held or vanished record must not get a cell editor. The user is told once, and later tries only beep. If another user changed the record meanwhile, the record-changed message appears. The held-record test should cover a grid alongside the edits, memos and radio groups so this stays true.

The held-record test walks a table of kinds: a control name, the keys to type, and the expected record afterwards. It runs each kind under three refusals: held before, held after, and files gone. For most controls the action is simply typing the keys. A radio group gets a click on its second button instead. No grid appears in the table, so nothing checks what a grid does when its record cannot be locked. The grid now tries to put the dataset into edit before it opens a cell editor, and it remembers a refusal until the row changes or the grid is entered again. I want the test to pin that down.

Typing does not work for a grid. In the kit's grids, F2 switches the search and letters typed in start a search, so keys sent to the grid never open an editor. I open the editor the way F2 or a double click would in a framework grid, by calling the view's public edit on the current index. That call routes through the virtual edit with all triggers, which is where the grid's new handling lives. I call it through QAbstractItemView. DBGrid declares its own edit overload, which probably hides the one-argument base version. After that, I type the keys only if focus has actually left the grid into an editor. That makes a refused open visible as focus staying on the grid.

The grid also needs editing switched on. I give gSifre the options dgEditing, dgTitles and dgIndicator before the loop. Its entry uses keys "XY" and expects "A3=Novo/2/PP", meaning the record keeps the other user's "PP" and none of the typed keys. Its typing helper has to be shared by both places that act. The first is the refusal loop, where the grid case goes ahead of the edit-or-radio choice. The second is the later part where another user rewrites Opis to "PP" and we expect exactly the record-changed text.

In the refusal branch I add a grid case that expects QApplication::focusWidget() to still be the grid, reported as "no cell editor opened". It sits after the files-gone branch. That way the files-gone refusal still checks its own goneText message and that the control keeps focus. The grid case covers the held refusals. There, the lock text is presumably checked by the shared code around it, as for the other controls.

The "once" part matters. A second attempt on the same row should beep rather than tell the lock again. The grid's refused flag is cleared on a real row change and on entering the grid. So the test's repeated attempt, which I believe it makes, should land on the beep path. It needs a look that nothing in the loop refocuses the grid between attempts and quietly resets the flag.

One more edge case is an editor that opens but is left untouched. The grid cancels the edit when the editor closes without a modification. This keeps a mere F2 from leaving the dataset in edit and holding the lock. The record-changed part of the test leans on that. After the open, the typed keys should reach the cell editor and surface the change made by the other user.